When QOLVEN_SIM_CONFIG or QOLVEN_SIM_STATE points at something unusable, the simulator needs a clear, short report on its first use in a fresh process. Today this fresh-process path has no tests for such failures. The failures that matter are a directory, a missing file, binary junk, or a huge value. For each, the message should name the variable and the path and say exactly what is wrong. It should never echo raw control bytes or megabytes of input. A bad configuration should present no devices. The same reason should stay available through qolven_sim_take_error(). A bad state path should be reported without losing the default device.

The fresh-process tests run the sim_env_probe helper through a free function, run_probe, that lives in this test file. It prefixes an env command, runs the probe under SIM_EMULATOR, captures stdout and stderr, and appends "[exit N]" on failure. Other test files now need the same helper, including a background variant that reads output line by line. So I am moving run_probe into the shared test header as an inline function and deleting the local copy here. Its behaviour stays the same, so the existing tests are unaffected.

The new test is about how environment errors look. Each message starts with "qolven_sim: " and names the variable and the quoted path. A directory reads "is a directory, not a description file". A missing file reads "cannot read: No such file or directory", which is the system error text. I expect the library already produces these messages, or will once this work is done. The test pins the exact wording so later changes can't quietly regress it.

Two cases guard against unbounded or unescaped output. The first is a file whose serial starts with ESC, "[2J", a 0xff byte, and then 100000 'B' bytes. The report must stop at the first bad byte and spell it as \x1b, so nothing reaches a terminal raw and the tail is never echoed. The second is a quoted serial of 70000 'Q's. It should be reported with only the first 40 characters followed by "...". It should also give the real length and the allowed range: "has 70000 bytes (serial numbers: 1 to 15 bytes)". In all four cases, list must print only the message, with no device lines and a zero exit status. That shows a bad configuration means no devices, not a crash or a silent fallback.

The probe's "error" command prints what qolven_sim_take_error() keeps, after a space. So I compare its output with the stderr message followed by " " and the same message without the "qolven_sim: " prefix. That pins the kept reason as identical to what was printed. Both runs must start from a clean process, which is why each case invokes the probe separately.

The state file behaves differently. When QOLVEN_SIM_STATE is a directory, the message names the path twice, once for the variable and once as "the state file ... is a directory". After that, list must still print "SIM0001 2 1500", the default device. A broken state file is a warning, not fatal, and the test should lock that in alongside the configuration cases.